On X servers, video playback in the video window costs more than it should. Every frame goes through the user-interface thread: the renderer's streaming thread hands it over, and the widget repaints to show it. This holds even when the window shows nothing but the picture at its own size, with no overlays and no panels over it. The result is extra load and latency, and playback can stutter when the interface is busy. In that plain case, frames should reach the screen straight from the streaming thread. Every other case should keep showing correctly.

Today TVideoWindow takes frames into its TFrameSlot on the streaming thread and asks for a repaint. paintEvent then composes the picture, the window's own overlays and any overlay panels on the UI thread. That repaint on every frame is the cost. On xcb I want the slot to hold a TXShmPresenter that the streaming thread can use to put frames directly onto the X window. The window then paints only when Qt asks it to. The presenter needs a target, and only the UI thread can decide whether the direct path is valid.

That decision belongs in UpdateTarget. It requires visible video that is not NoVideo, no overlays_, a device pixel ratio of exactly 1.0, an exposed top-level QWindow, and no panels over the window, which PanelsOver reports. Scaled pictures, keyed panels and overlays stay on the painting path. Widgets stacked above the window, whether siblings up to the top level or its own children, are cut out of the visible region. UpdateTarget has to run on resize, move, show and hide, so those overrides are needed. Some changes arrive without an event, such as a panel appearing or the main window being rebuilt. Rather than hunt for every such signal, I poll with a QTimer every 200 ms. shownTarget_ remembers the last target I applied.

Teardown matters. The destructor must take the presenter out under the slot mutex and clear its target afterwards, so the streaming thread never draws into a dead window. Tests should pin down several things. The target must be cleared when an overlay is added, when a panel covers the window, when the window hides, and on NoVideo. It must be set again once those conditions go away. Non-xcb platforms must never open a presenter.